Component arrays in the fugacity routines (lewisPressure, FUGKI, FUKVIRI) are indexed by writing `arr[ix(i)]` everywhere. The arrays use 1-based component indices, so every access has to wrap the index by hand. This is noisy and error-prone: it is easy to forget the wrapper and get an off-by-one access. These per-component accesses should read naturally with 1-based indices while behaving exactly as before.

Right now most per-component accesses in these loops go through `ix(i)` inside square brackets on a CompArray. That covers the Lewis mixing sums of `y` against `V0` and `V0p`, the zeroing of `f.zero`, and the virial sums of `y[ix(j)]` times `eos.BA`/`eos.DBA`. `ix` is probably the 1-based to 0-based index mapping. The loops all run `i` from 1 to `N` inclusive, so a bare `[i]` anywhere would be off by one. I want CompArray to take the component number directly through a call-style accessor, `y(i)`, that does the `ix` translation internally. The subscript operator keeps its raw 0-based meaning, so existing `[ix(...)]` uses elsewhere keep working and I can migrate gradually.

The accessor needs const and non-const overloads. `zero(i) = 0.0` assigns, while `y`, `V0` and `V0p` are probably read through const references. That overload change is in the CompArray header, which I still need to open. Places that already hold a precomputed `std::size_t a = ix(i)` and write `S[a]` can stay as they are. A test should confirm that `arr(i)` and `arr[ix(i)]` refer to the same element for i = 1 and i = N, and that the fugacity and pressure results of these routines do not change numerically.